When a chip reports thermal shutdown, the window latches orange lamps. That part works. The problem comes after the shutdown clears. The next configuration write confirms the clear with a read-back and releases the stack's latches. The board status lamp, however, probably stays orange instead of showing the result of that confirming read. Users are left with a stale warning after the fault is gone.

The board lamp should end in the state the read-back reports, green when it is clean. The whole sequence should also be covered end to end through the UI against the simulated chip, not by presetting internal state.

The current test for this path sets internal state directly. It sets `lastBoardIndex`, marks both `thsdLatched` entries and sets `thermalCleared`, then clicks write and checks the transfers and flags. It says nothing about the lamps. It also never shows that a real shutdown reported by the simulator produces those flags. So the gap I care about goes unnoticed: after the clean-up read-back, the board lamp `Shape12[0]` probably keeps the latched orange instead of taking that read's verdict. I still need to look at the code around the clean-up read to confirm where the lamp colour is left untouched.

I will drive the real path. I select the second board in `Combo1`, run the setup buttons, turn on thermal shutdown for chip 0 in the simulator and trigger reads. Then all twelve cell lamps and the board lamp must be orange. A few other reads must not clear the board lamp or cell 0's lamp, because the latch is meant to hold. Next I switch the shutdown off and read again. `thermalCleared` becomes 1 and cell 0 goes white, but the board lamp stays orange until the clean-up. After that comes the write.

Two existing checks stay. A single `rdcfg("80")` must come last in the write's transfers. The latches, `thermalCleared` and `showValidOnly` must all reset to 0. The new assertion is that the board lamp ends green. I am not just forcing the lamp green on release. The lamp should reflect what the confirming read actually returned, so a chip still faulting would not show green; the fix belongs wherever that read's result is applied. The edge cases worth pinning down are the ones the test covers. The latch must survive unrelated reads. The cleared state alone must not recolour the board lamp before the write.